Two raster tests, the parameterised RasterRowsTest and RasterRows.EnlargedTexturesFollowThePixelRule, each copy the texture stage's colour and alpha operations and arguments onto device stage 0 with the same six calls. Nothing keeps the two copies in step. If one test later changes or gains a stage state and the other does not, the two tests will quietly configure the device differently while claiming to check the same pixel rule. I want that stage setup written once in the test file and used by both tests, so they always configure stage 0 the same way. Test behaviour must not change.

In both tests the code fills a render-state struct `rs`, setting blend, srcBlend and destBlend. It then pushes `rs.stage` onto the device one state at a time with SetTextureStageState on stage 0, covering D3DTSS_COLOROP, COLORARG1, COLORARG2, ALPHAOP, ALPHAARG1 and ALPHAARG2. The six calls are identical apart from indentation: one copy sits in the parameterised row test and the other inside the loop over cases in the enlarged-textures test. That duplication is the whole problem, since the two copies can drift apart.

I'll add a small helper to the anonymous namespace at the top of the file. It takes a `Direct3DDevice9*` and a `const StageArgs&` and issues the six calls. Passing the StageArgs rather than the whole render-state struct keeps the helper narrow, because the blend fields are set on `rs` and not through the device here, so they don't belong in it. I'm leaving stage 0 hard-coded instead of adding a stage-index parameter, because both callers use stage 0 and a parameter would only invite misuse. I'm also not folding the blend setup or the pixel-buffer handling into the helper, because those differ between the tests: one loops over start and length, and the other snapshots a `before` vector.

Call order matters a little. Each test must still set the stage states after filling `rs.stage` and before reading `rt->Pixels()` and drawing, so the helper call goes exactly where the six calls were. The argument types should match what SetTextureStageState already accepted, since the same fields are passed through unchanged. Putting the helper in the anonymous namespace keeps it local to this test file. It still needs to sit after the using-directive for gfx so that `StageArgs` resolves.

No new test is needed. This is a pure refactor, and the existing pixel-rule tests are the check: they should pass unchanged for every RowCase parameter and every enlarged-texture case. If any of them starts failing, the helper has set a state wrongly, for example by swapping an argument pair.